Decoding a GIF currently produces a 32-bit ARGB image, which costs four bytes per pixel even though the file stores one. The decoder should keep the picture at a byte per pixel, as the file holds it. That keeps large pictures cheap: a 1024x1024 picture takes about 1 MB. The GIF conversion tests must keep checking that the colours every reader sees still agree.

ExpectEveryReaderSees compares DecodeGif's result and Qt's reader against the expected picture with QImage equality. The pixel-art check in BeatsQtsOwnConversionOnTheTestPictures compares pixelArt.picture with Expected(art) the same way. QImage's operator== takes the format into account, so once the decoder returns an 8-bit indexed image these comparisons fail even when every colour matches. The picture a ConvertedGif carries is probably the decoded GIF as well, which is why the pixel-art check is affected too. I don't want to weaken the new format in the decoder just to suit the tests. Instead I'll compare as colours: a small lambda converts each side to Format_ARGB32 before comparing. I'll also convert the incoming expected picture, which I rename `shown`, so a caller may pass an indexed image.

The raw giflib loop reads picture.width() and picture's pixels, so it now works on the converted copy. Its behaviour is unchanged. Transparent indices should become alpha 0 in the conversion, which is what the expected images hold. In other test files, the import test needs the same conversion, and the decoding test should now check depth 8 rather than the ARGB32 format.